Every drawing primitive works out its pixel colour twice, once while setting up and once again afterwards. The two calls repeat each other and could drift apart. Setup should hand back the colour it already chose, and the no-screen test should keep passing.

Today begin_primitive returns only a DrawContext pointer. Inside, it calls primitive_colour to pick the writers. Then gfx_line and gfx_pset each call primitive_colour again with the same arguments to get their pixel. That repeats work. It also means a caller could pass different flags or use_background and draw with one colour while the writers were chosen for another. I'll return a small struct holding the context and the colour, so callers can unpack both with a structured binding. I prefer this to an out-parameter because the default use_background argument stays simple and the call sites shrink to one line. When there is no active screen, the context comes back as nullptr with colour 0, and callers still check the context first.

Every caller of begin_primitive has to be updated. Other primitives besides line and pset probably call it too and need the same change, so I should search for them. The header comment needs rewording, since it's now the context that is nullptr, not the return value. In the DrawContextState test, the check becomes begin_primitive(...).context equals nullptr. That test should still show that, without a screen, nothing moves last_point or screen_id.